Several source files each carry their own private copy of the same helper: load a UI string by id and fall back to a built-in text when the lookup is empty. One shared, public helper should replace these copies so all files behave the same. The frame test, which now calls the image-transfer copy, has to keep checking for the "done" line.

The image-transfer model, the library reference commands, the device views, the project code and the library compare code each define a local fnText(id, fallback). Each one asks fnGetUiServices()->fnLoadString(id) and returns QString::fromUtf8(fallback) when the result is empty. The bodies match. Only the image-transfer copy is exported, as ImageTransfer::fnText, and the frame test calls it to build the expected "完成" line. I'm moving this into one helper, fnUiString, in foundation/UiText.h, and deleting the local copies. Exporting the ImageTransfer copy further would tie unrelated modules to the image-transfer model.

When ImageTransfer::fnText goes away, the test must switch to fnUiString and include the new header. Otherwise it stops compiling. It should still compute the expected text the same way fnReportLines does, so the check holds whether or not a translation for IDS_DONE is loaded. The test's other expectations, such as the "Read data from DUT..." line and the "Program size: " prefix, stay as they are.